The main window's widgets, menu actions and dialogs are named with bare string literals, and code looks them up by those names. The same names, such as "mnuFilePlotScreen", "mnuViewMetric" and "chkACVisible_", appear in the window builder, the startup code, the command wiring and the tests. A typo in any one copy fails silently: the lookup finds nothing and the menu item or checkbox is simply not updated. Each control name should be defined once and referenced from every place that uses it, so that a misspelling fails to compile.

In Startup, FormLoad enables mnuFilePlotScreen and mnuFileExport only on drawing tabs. FormActivate sets the check state of mnuViewToolbarShow, mnuViewToolbarDock and mnuViewMetric. All five are passed to view_.SetMenuEnabled and view_.SetMenuChecked as string literals. The menu builder in frmMain creates those actions under its own copy of each literal, so nothing ties the two copies together. If one is misspelled, the lookup quietly misses. I would expect the item to stay in its default state rather than crash, though I still need to check what SetMenuEnabled and SetMenuChecked do when no action matches.

I'll put the names in one shared header, mainwindow/ControlNames.h, as constants in a ctl namespace. The tests reach the namespace as MainForm::ctl. Every file that names a control includes the header: the builder, the toolbar and dialog code, IsBuilt, DrawingWindowHooks, and Startup. A typed enum would also catch typos, but the names still have to feed Qt's setObjectName and findChild, which take strings. Prefix names such as chkACVisible_ and cmdToolbar_ are joined with a number, and mnuFilePrint is used in starts_with, so plain string constants fit every one of these uses. Startup only needs the header include and the five substitutions.

The constant values must stay exactly equal to the old literals. The tests, and probably other code, still find widgets by name, so any change to a value would silently break those lookups. The existing Commands tests already trigger actions and toggle checkboxes through these names. After they switch to the ctl constants, they confirm that the builder and its callers agree, for example on mnuViewPlane1 and the chkACVisible_ checkboxes.